When the serial port reports an input overflow, the bytes received before the loss stay in the receive buffer. They join whatever arrives next and form a spliced, corrupt altimeter reply that gets parsed, logged and shown. After an overflow, the partial line or frame should be thrown away, and everything already complete should be kept.

The window wires DcComPort1's OnRxChar, OnRxFlag and OnTmo into the receive framer m_rx, but nothing handles OnError. A CE_RXOVER therefore goes unnoticed. The framer keeps the bytes pending after the last complete line. Those bytes have lost their tail, so the next event character ends a line that was never sent. I will handle OnError and, on CE_RXOVER, tell the framer to drop the incomplete remainder. The current mode (m_kpAltimeter) and the port's EventChar() decide what counts as complete. In line mode the framer keeps everything up to the last event character at or after m_start. In frame mode it keeps whole 7-byte frames starting at a "T". Trimming only the tail means replies that already arrived intact are kept, which clearing the whole buffer would lose. m_scanned has to be clamped to the new length, and the drop is counted and logged like Trim does.

The fuzzer should check that in line mode, after an overrun, no pending bytes remain unless the last one is the event character. The noise test currently expects each reply in the terminal text to follow a newline, which holds only while some row is shown before it. Now that line is dropped, so a reply may be the first row, and the test must allow for that.